Double-clicking the summary grid of a dive window switches the times between showing and hiding seconds. That toggle loses the tank choices the diver has typed into the gas rows but not yet saved. The rows go back to what was stored, and the window then behaves as if nothing was typed, so closing it neither saves the work nor asks about it. The toggle should only change how times are shown. Every typed row should survive it, complete or not, and still count as typed when the window closes.

The toggle does more than reformat the grid: it loads the dive again, and that load runs LoadGasMixes. LoadGasMixes starts by setting tankRowsEdited_ to false. It then tears down the rows an earlier load built and fills them from the stored tank selections. Whatever the diver typed into the combos and pressure fields is thrown away, and because the flag is cleared, the close check no longer sees an edit. An incomplete row stops being named, and a complete pair is no longer saved. The stored values reappear as if they were current.

One option is to stop the toggle from reloading. But the reload is the path the window already uses to redraw the grid, and untangling that is a bigger change. Another option is to save the rows on toggle. That fails for incomplete rows, which cannot be saved, and it would skip the question the diver is meant to see on close. So I keep the reload and make LoadGasMixes itself carry the typed rows across. When tankRowsEdited_ is set, it snapshots each row before the reset: mix label, combo index, the placeholder name when no index is picked, from, to and the result text. After the stored selections are filled in, it puts each snapshot back and sets tankRowsEdited_ again.

Matching is by mix label, preferring the same row index and otherwise the first unplaced snapshot with that mix. On the same file the mixes are identical, so each row returns to its own place. The result text is restored as it was rather than recomputed. Change events are connected only after this, so restoring fires nothing.

A few edge cases need care. A stored choice whose tank has left the list has no combo index, only the name shown as placeholder text. If I restored only the index, the name would vanish. So when the index is negative or out of range, I show the saved name again with ShowTankName. A row typed and then emptied still counts as an edit and must still be named on close. Restoring values into the fields must not build extra rows, and must not leave row 2's mix label changed.

The tests go in the new-user-answers suite, and its header gets one more sentence about the toggle. The main test is data-driven over three row-2 states: complete plus incomplete, two complete, and typed-then-emptied. I use a real double click through the window handle, so the toggle runs as the window system delivers it. After the click, the test checks that a colon was added and the text starts with "Start: ". It checks there are exactly two combos, that MixLabel(2) reads "50", that every row equals the snapshot, and that no message appeared. It then toggles back and compares again. On close, an incomplete case must name row 2 and not row 1, and answering no keeps the rows as typed. The test then completes row 2 and closes. The store must end up holding tank "15" with 200/100 and 150/40.

A second test covers the tank that left the list. It stores a choice with the original tank and swaps the list to hold only "15". It reopens the window, types into row 2, and toggles. The combo should keep index -1 with placeholder "12", the result should be unchanged, and row 2 should keep "45". Closing should still name "Mix 21 (row 1): tank \"12\" is no longer in the tank list".